When a transfer exit is deleted, the entry it left open at the receiving dealership stays behind. Cancelling the exit already removes that entry, but deleting it does not. If someone later receives the leftover entry, the destination gains goods that the sender has already got back. A deleted exit should take its still-open transfer entry with it, exactly as a cancelled exit does.

Today ExcluiNota deletes the invoice's rows from the kExclusoesNota tables. Only for an exit (Tipo 'S') does it also walk kExclusoesSaida; then, whatever the invoice's kind, it removes the OS vehicle record when ChassiOS is set. The cancellation path already drops the open entry waiting at the destination through ExcluiEntradaTransferencia. The deletion path never calls it, so a deleted transfer exit leaves that entry alive. If the entry is received later, the destination takes in goods the sender no longer sent, and stock is created out of nothing. The fix is to call ExcluiEntradaTransferencia from the exit branch of ExcluiNota, after the exit-only table deletions. I reuse the routine so both paths share one rule for finding the entry: match by this dealership as customer, by invoice number and original transfer number, and only while the entry is open. Keeping the call inside the exit branch keeps a supplier's entry that happens to carry the same number and series from dragging a transfer entry along. I also update the header comment to say this.

An entry that has already been received is a separate case. Elsewhere the reversal is refused before anything is written, so deletion only ever meets open entries. Tests should pin down two things. A deleted transfer exit leaves no open entry at the destination. Across both dealerships, stock plus transit stays equal to the start adjusted by standing purchases and sales.